The THookList source does not follow the project's formatting style in two places. The constructor packs several member initializers onto shared lines, and the SetComponentName call in PlaceNew wraps its arguments awkwardly. Bring both into line with the style so the file reads consistently and diffs stay clean, with no change in behaviour.

The THookList constructor puts the QWidget base and the ElementList, m_lines, m_undo and m_deleteText initializers on two crowded lines. When one of them is added or changed, the whole line shows up in the diff, and it is hard to see what the constructor sets up. In PlaceNew, the SetComponentName call breaks in the middle of the TComponentQuery::UniqueName argument list, so the frame argument ends up alone on a deeply indented line.

I'll give each initializer its own line, keeping the order the same so the declaration-order semantics stay as they are. For the call, I'll put element alone on the first line and the full UniqueName call on the continuation line, aligned under it. The result is the same tokens in the same order, so nothing builds or runs differently. Running the existing tests is enough, and it would be worth checking whether an automated formatter config should enforce this style.